Printed drawings do not match the print preview. On paper, lines come out hair-thin because a cell's line width is used as raw printer pixels. Hatched fills are packed far denser than on screen. Count symbols also differ in size between preview and page. A legend printed on a page of its own is laid out as if it shared the page with the drawing. What is printed should measure on paper what the preview shows: line weights, hatching density and symbol sizes. A stand-alone legend page should look like the preview's legend-only layout.

Today the OS draw list only rescales widths while previewing. Each Paint* override but `PaintPointSymbol` passes `fPreviewing ? fPreviewWidth : Width` to the base class. When the page itself is printed, the cell's width goes through untouched. A width of 1 means a screen pixel, so on a printer with hundreds of pixels per inch the line shrinks to almost nothing. The non-preview branch of `PaintPointSymbol` passes `Width` straight through in the same way. The preview computes its width as `width * PrintUnitLength / screenPpi`. `PrintUnitLength` is the preview's pixels per printed inch, so the preview is already right. The printed page just needs the same formula with the page's own resolution, `PointUnitLength`.

I want one helper that sizes a mark for any device: width times unit length over the screen's pixels per inch, never below 1. The preview calls it with `PrintUnitLength` and the printed canvas with `PointUnitLength`. Symbol half-sizes get the same treatment, and there the current code is inconsistent. The preview multiplies `e * (PrintUnitLength / 8)` by an extra `PrintUnitLength / screenPpi`. `PrintCountHalfSize` uses `PrintUnitLength` when it is set, which is the preview's resolution, not the printer's. Sizing a symbol as `e / 8` inch on whichever device it lands on makes the two agree. The preview drops the extra factor, and the printed count always uses `PointUnitLength`.

I must not rescale every canvas the draw list touches, only the page being printed. So `printingOn` requires a canvas, that canvas to be `fPrintCanvas`, and no preview in progress. Anything else keeps the width it gets today.

Hatching is the harder part. The brush from `CreateFillHatchBrush` is a device-pixel pattern, so on the printer its lines crowd together. I could rewrite the base fill code to be resolution-aware. It is simpler to leave the base alone and, only when printing, paint the fill myself with a copy of the brush scaled by `PointUnitLength / PrintUnitLength`. Then a pattern pixel covers as much paper as a preview pixel does. If either unit length is 0, the brush stays unscaled rather than dividing by zero.

Polygons are filled under a saved painter state with no pen. This happens only when filling, printing, the cell's `FillStyle()` is above 1 and at least 4 points are available. Then `Fill` is cleared so the base draws just the outline. Circles are awkward because the centre and radius come out of the base routine. I call it first with a null canvas and no fill to get `CX`, `CY` and `R`, and hatch the ellipse only if `R > 0`. Then I draw again with the real canvas and `Fill` off, so the outline sits on top. Solid fills keep the existing path.

For the legend, `doPrintStyles` currently asks for the alone layout only when neither drawing nor takeoffs print. A legend on a page other than the takeoff page also stands alone, so `!fTakeoffPage` should select that layout too. The header needs the two static helpers and the three protected ones declared.

Tests should print to PDF and render it back through Qt PDF at a known dpi. At a straight stretch of the wall run, away from the door symbols, the hue's bounding box should have the thickness the preview shows, scaled to paper. Counting hue runs along a row across a hatched room should give about the same density as the preview. A count symbol's box should match between the two as well.